The authors' check says which pictures of a module page no window will show, and its tests should prove those claims against what the windows really display. Two cases are not covered. Paths written with backslashes, such as "images\carte.png", do show, because the engine reads them as slashes. A page background set by the <body>'s background attribute is hidden under a theme that has a background picture, such as "Beige", in the six windows and on a book's page 0. Tests should record what each window shows in both cases, so the log's warnings and advice stay truthful.

The `images` test in `TestLiensAuteur` already renders every picture form in all six windows and records whether each one shows. That covers an <img>, a srcset, an <input type="image">, table and cell backgrounds, url() in style attributes and <style> elements, and <link> style sheets. Every address in it is written with forward slashes. Nothing tests a page background named on the <body>, and nothing tests a change of theme. The check itself now reads a backslash before the query and fragment as a slash, leaves a `data:` address alone, and gives the <body>'s background attribute its own advice. The tests have to establish what the engine actually does, so that this advice rests on observed behaviour.

For backslashes, I extend `images` instead of writing a separate test, because the rendering and polling machinery is already there. I add the backslash forms to the list of sized elements: plain, "oblique-dessus", srcset and button. I add cell, style, rule, @import and <link> forms to the list of painted backgrounds. I also write `oblique.css` and `importee.css` into the resources folder. The wait loop has to include every new form that is expected to show. Otherwise a slow load would look like a hidden picture. "oblique-dessus" is expected hidden, probably because its path climbs out of the resources folder, so backslashes must not turn a bad path into a good one. The comment is updated to say that the engine reads backslashes as slashes.

The background case needs its own data-driven test, `fondDePage`. The variables are the theme (3 "Beige", which has a picture, and 5 "Beige uni", which is plain), `data:` versus the resources folder's picture, and the background attribute versus a style attribute. My reading is that the windows write their pages under the theme's style sheet, so a theme picture covers the attribute's picture. The first three front pages are the exception, and a book's page 0 is not. So the expected list for Beige with the attribute is only the Bible, commentary and dictionary front pages. Every other row expects all six windows plus all four front pages. A static `Accueils()` helper keeps those names in one place.

The difficult part is telling "hidden" apart from "not loaded yet". A block with the same picture, `#temoin`, sits on each page. I poll for up to 5000 ms until its centre takes the picture's colour, and only then read the pixel at (2,2) against the image's own (2,2). Rendering goes into a white image, and `valid` guards the point so an empty frame reads as white instead of as an invalid colour. The Beige theme also needs `beige.gif` copied into the resources folder, and the style sheet is rewritten with `data::EcrireFeuilleStyles` after `selectedTheme` is set. Without that, the theme row would test nothing.

For the front pages, I copy each fixture module, make the page its `index.html`, and compile it into the usual container. I then open it through the link the app follows: "v*31", "m*26", or "p*" followed by the dictionary number. The book's page 0 opens through `OuvrirFenBook`. The new window is taken as the last sub-window, and I check that the count grew first. Stopping on `currentTestFailed` after each `voir` keeps a failure from cascading.

On the other side, the sibling test file gains a `CompilerPage` helper and backslash cases for the log. The check's `ImageCachee` gets its `fond` flag, and the parser marks a <body>'s background. What this test pins down is the exact list of windows where each background shows, compared in order with `QCOMPARE`, together with the extended `images` list.